In the PlugSweepProcessTest test for the default request path, one assertion line, which checks that FXConfiguration.xml exists next to dotConfig and streams `ignored` as its failure message, runs past the column limit the rest of the tests keep to. It should be wrapped to match the project's formatting, with no change in what it checks.

In DefaultRequestPathIsInTheUsersConfigurationFolder, the block removes the home `.config` FXConfiguration.xml, runs the process with no arguments and expects exit code 0. It then asserts that FXConfiguration.xml exists in the directory of `dotConfig`, streaming `ignored.toStdString()` as the failure message. All of that sits on one line that is longer than the surrounding code, which probably trips the formatter's column limit and adds noise to later changes in this file.

The fix is purely a layout one. I move the `<< ignored.toStdString()` streaming onto its own continuation line, indented beneath EXPECT_TRUE, the way clang-format breaks a streamed gtest message. I'm not pulling the path into a local variable, because that would alter the test's structure for a cosmetic reason. The condition and the message stay identical, so the test still passes or fails for exactly the same reasons. No other code needs to change.